The simulated plotter's USB driver face hands a reply back as one flat byte stream, so a single large read gets the length and the reply text run together. Real bulk IN reads deliver one transfer per read. Both faces should behave like real hardware so that the executor's reply reading is tested honestly.

Today PlotterJobs keeps replies in a flat deque of bytes. queueReply pushes four little-endian length bytes and then the reply text, and readReply copies up to the read's length across that boundary. That is why this test's single read returns 4 + 5 bytes with "hello" at offset 4. PrintClassFace does something different: it keeps a deque of per-transfer vectors, and its takeTransfer leaves the unread tail of a transfer for the next read. The two faces disagree with each other, and neither matches a real pipe, where a read shorter than the transfer overruns and the rest of that transfer is lost. The headerBytes misbehaviour also only reaches the printer face.

Rather than patch each face separately, I'll pull the transfer queue into a shared BulkInQueue. Its queueReply takes the Misbehaviour, and its take returns an IoOutcome. Both faces delegate to it, keep logging outcome.bytes, and the PlotterJobs reset clears it. A short read fails with sim::kBulkInOverrunError. The printer test needs to expect that failure, and the next read should then stay pending. This test should pin down that a read returns only the 4-byte length transfer, that buffer[0] is 5, and that the 100-tick wait still holds.